When the response store is on, a finished request's response does not reach the window until the stored copy has been written to disk. A slow disk therefore delays every displayed response. The response should appear at once, and the stored result should be written afterwards without being lost.

Today `_request_thread` calls `vesk_result_save` while it still holds the response and before it hands that response over. The save makes the directory, copies what it needs from the request and response into a `VESK_RESULT`, finds a free id with an O_EXCL open, serializes the result and writes the file, all inline. The display therefore waits on file I/O. The copy has to happen while the response is still ours, but the write does not. So I am splitting the save into two steps. `vesk_result_snapshot` makes an owned copy and returns NULL when out of memory. `vesk_result_write` finds the id, writes the file and sets `r->id`, freeing any earlier id.

Ownership moves to the caller. The write step no longer frees the result on an error path, and the thread frees it after writing. I considered moving the whole save after the hand-over, but by then the response belongs to the window. I keep `vesk_result_save` as a wrapper, probably snapshot then write then free, so that current callers and tests still work. On the thread side, a failed snapshot and a failed write both have to produce the same "[result error]" log line. `entry->result_id` has to be set before `_record` runs. Tests should check that a send still leaves one stored result whose id matches the history entry. They should also check that a run out of free ids leaves nothing behind and returns -1 with `id_out` NULL.